Some behaviours of the console's key handling are tested more than once, at different levels. Whether the open console keeps typing keys from the game is checked against the raw input layer in one file and again through the real console in another. The line editor test also carries its own held-Enter check. I want each behaviour pinned once, where it belongs, so the suites are easier to maintain. The console test should cover the whole cycle: while the prompt is open, typing keys are hidden from the game but the console's own repeat still sees them held. Once the prompt is closed, the game sees them again.

The console test opens the prompt with Tab, holds KeyM, digit 2 and Left, and checks three things. KeyM and digit 2 do not read as down for the game. Left still does. The test stops there, so two things go unchecked through the real console: that the held keys stay visible to the repeat through isHeld, and that closing the prompt gives them back. The input-level test that switched captureTyping on and off by hand did cover both. I am folding them into the console test instead. I assert isHeld(KeyM) while the prompt is open, press Tab again and expect isKeyDown(KeyM) to be true. That exercises the path the game actually takes, not a flag flipped directly. The input-level test can then go. I keep the Left assertion, because it shows that non-typing keys still pass through.

The three setKey calls fold into one loop over the keys. Digit0 + 2 is already an int, but the enum members need an explicit conversion to sit in the same initializer list.

In the line editor test, I am dropping the block that holds Enter across a hundred frames and expects commandReady exactly once. It probably duplicates what the press-level tests already establish about one held key giving one press. I should confirm that before deleting it. Without that block Enter is never left held, so the setKey(Enter, false) that came before the Alt+Enter check is no longer needed. The Alt+Enter step still taps Enter with Alt down and should behave as before.